The effect framework keeps ownership in raw pointers. An AudioEffect deletes its editor by hand, and the effClose path deletes the effect object directly. A subclass that hands over an editor or a definition module has no way to see from the interface that ownership moves. That makes leaks and double deletes easy to introduce. Ownership of the editor should be explicit in the API, and it should be released automatically, with the observable behaviour unchanged.

Today AudioEffect holds its editor as a plain AEffEditor pointer. setEditor takes a raw pointer, and the destructor calls delete on it. TVSTEffectBase also deletes the editor early in its own destructor, because the editor's form still refers to the parameters, and then nulls the pointer so the base destructor's delete does nothing. In DispatchEntry, effClose runs the dispatcher and then deletes the object. Nothing in any of these signatures says who owns what.

I'll make the editor member a unique_ptr and have setEditor take a unique_ptr, moving it in. getEditor returns editor.get(), so callers still see a raw observer. The base destructor can then be defaulted. The effHasEditor flag is still set from whether the editor is non-null. In DispatchEntry I'll take the closed object into a local unique_ptr instead of calling delete. The effect is the same, but it shows that effClose is the one place the host gives back what main handed out.

The other places need matching changes. TVSTEffectBase's destructor becomes editor.reset(), which keeps the editor ahead of the parameter teardown. It creates its editor with make_unique, and it takes the definition module as a unique_ptr. BuildInstance moves the module in and only releases the effect when it returns it to the host. While I'm here, I'll rename the constructor parameters so they no longer shadow the members. A test should check that an effect without an editor reports no effHasEditor flag. It should also check that effClose destroys the editor before the module.